Users often save a spreadsheet as "Unicode text" and pick that file as the merge data file. It is UTF-16, which none of the data-file readers can read, so today the file is taken anyway. It goes to the top of the recent list, and its preview and merged text come out as garbage. Such a file should be refused with a clear message at the moment it is chosen. This applies whether it is browsed for or picked from the recent list. The mode's current file, recent list, preview and record should stay exactly as they were.

Right now BrowseModeDataFile copies whatever the dialog returns into path, drops any missing recent entry and adds the chosen file to the front of recentFiles. Nothing looks at the file's contents at that point. Encoding detection runs later and only sorts Shift-JIS from UTF-8. MergeDataFile::Open only skips a UTF-8 BOM, and only when dataFileHasBOM is set. A file starting with FF FE or FE FF therefore opens as if it were Shift-JIS or UTF-8 text. Neither of those bytes can start a character in either encoding, so checking the first two bytes is a reliable test and cannot catch genuine text.

I plan to add a small check in the data-file module that returns a new "!u16" code for such a file and 0 for anything else. A file that cannot be opened also returns 0, because its reader already reports that. BrowseModeDataFile will run the check before it touches path or the list. On refusal it shows the alert and returns the code, so the caller's state is unchanged. I could let the readers fail and undo the choice afterwards, but by then path and the recent list would already be altered. Checking first makes undoing unnecessary. For the recent menu I'll add RefusesRecentDataFile(index), which checks the entry before the mode takes it. Index bounds are checked, and an out-of-range index means no refusal.

LoadModeDataFile needs care. While the file cannot be opened it keeps asking the user to browse. A refused choice must not end that loop, because the file is still missing, so the loop should continue and ask again. Cancel still ends it. SelectDataFile and ChooseNewDataFile should say in their comments that a refusal counts as "no file chosen" and returns 0 or false. Open should also refuse UTF-16 itself, because a file can be replaced after it was chosen. It must close the file on refusal, and the BOM skip should stay limited to a real UTF-8 mark.

The fuzzer should check that the encoding check returns the code exactly when the first two bytes are a UTF-16 mark. It should also check that Open, ReadRecordField and the preview all return that code, with no rows, for such input and behave as before otherwise. Other callers of BrowseModeDataFile probably need a look to make sure the new code gets through to them cleanly.